The command-line tools behave inconsistently around arguments. In orvcalc, a missing program file and an unreadable one both exit with 1, the same code as a failed compile. Any first argument that looks like an option is simply treated as a file name. There is also no way to ask the tool for its usage text. The other tools (orvreps, orvform, orv_keycatalog) already, or soon will, use 2 for bad arguments and unreadable files and answer a help request. orvcalc should do the same, so that scripts can tell misuse apart from a real compile failure.

Right now orvcalc's main prints the long usage text to stderr and returns 1 when argc is below 2. When QFile cannot open argv[1] it prints "orvcalc: cannot read …" and also returns 1. The header comment says only that exit 0 means everything compiled. So 1 currently stands for both "you called me wrong" and "the program did not compile". Any first argument is taken as a path, so "orvcalc --help" just fails to open a file called "--help".

I'll route orvcalc through the shared helpers in "../cli.h" that the sibling tools use. That means IsHelp, Help, IsOption and UsageError, so the usage wording, the help handling and exit code 2 match across tools. The usage string moves into a kUsage constant in the anonymous namespace so the help path and the error path print the same text. The unreadable-file case becomes a UsageError with the message "cannot read" plus the path, which also gets 2. That matches orvreps and orv_keycatalog, where an input file that cannot be read counts as a usage error and not a fault of its contents. The header comment gets updated to list 0, 1 and 2.

There is one edge case that stops me from copying orvreps' loop over every argument. Formulas follow the program file and may start with a minus, for example a negative number. So I only inspect argv[1] for help or options and leave everything after the program file alone. The message "unknown option" is built with std::string, so I need to include <string>.

Tests should pin down the following. No arguments exits 2 with the usage text. A help flag prints usage and exits 0, assuming that is what Help does; I should check cli.h. An unknown leading option and an unreadable file both exit 2. A formula like "-1" after the program still evaluates. A compile error still yields 1.